The direct credits window can only produce the three older fixed-width bank files: Bank Of Valletta, HSBC and APS. Employers now also need to pay net wages by SEPA credit transfer, in either pain.001.001.03 or pain.001.001.09. When SEPA is chosen, the window should not ask for the bank code, account, subscription ID or archive password. The year list is also fixed to 2001–2025, so the current year can drop off it. An earlier output file should only be overwritten after the user confirms. The window must still fit a 1366x768 screen.

Today the window builds its format list from a fixed `BankFormat` enum. It calls `buildBatch`, `creditFiles`, `writeBatch` and `packArchive` directly and special-cases HSBC inline. Files are written before the errors and the empty count are checked. HSBC shows the report even when there are errors. The other formats stop on errors, then pack an archive with the typed password. `updateOk` always demands a 2-character bank code, a 16-character account, a subscription ID and a password. A SEPA transfer needs none of these, so it could never be enabled. Adding SEPA as a fourth enum case would mean a fifth branch in `ok()`. So I'm moving each format behind a `BankFile` object that can `build` a batch and produce a `FileJob`. The window then only iterates `bankFiles()` and looks formats up by code through `chosenFormat()`.

The settings the formats need are gathered into a `CreditJob`: frequency, year, run number, pay date, pain version, creation time, archive password and employer. The employer now carries debtor name, IBAN and BIC. `readCompany` fills those and the company name from the company row, so `companyName(m_db)` is no longer called here. The pain version comes from a new combo that is enabled only when the chosen code is "sepa". When `painFromCode` returns nothing, the window falls back to V03. The same `currentIndexChanged` handler disables the four fixed-width boxes, because SEPA needs none of them. It also re-runs `updateOk`, since the OK rule now depends on the format. With no format chosen, `chosenFormat()` returns null, so `updateOk` still requires the fixed-width values. `ok()` keeps its "Select Bank !" warning for that case.

The order in `ok()` changes, and that is deliberate. Show the result lines. Stop on any errors, now for HSBC too, using `kSomeErrors`. Stop with `kNothingProcessed` if nothing was paid. Only then ask the `FileJob` whether it refuses and which target files already exist. Each existing file gets a confirm with `OutputFile::replaceQuestion`, and any "no" aborts before anything is written. Then `commit`, and finally the report. So nothing lands on disk for a failed or empty batch, and no file is replaced silently. This is a behaviour change for HSBC: it no longer gets a report when errors occur. I accept that for consistency across formats.

The year combo now takes `payroll::payrollYears()` instead of a hard 2001–2025 loop, so the current year is always present. I add `setMinimumWidth(440)` because the extra "SEPA Version" row and the longer pain names need room. The window must still fit 1366x768.

Elsewhere, the shared credits code drops `formatName`/`formatFromCode`. It gains `allDigits` and `zeroPadded`, and `checkEmployer` now requires digits for the bank code and account. `loadPayees` reads each employee's BIC for SEPA. The per-format writing, archive packing and SEPA XML live in the new `BankFile` code, which I still need to check for how `files()` names its outputs and handles the password.

Tests should pin down several things. The year list contains the current year. Choosing SEPA enables OK with the fixed-width boxes empty, and those boxes become disabled. A SEPA run whose target file already exists writes nothing when the question is declined, and replaces the file when it is accepted. The existing fixed-width flow still ends packed with the report shown, with the password kept out of drs.ini. A screenshot check should confirm the window fits 1366x768.